Readers in the storage module that fetch rows with their own SQL cannot hand a row back to the data file. So put() and erase() cannot act on a row they found. They need that, with the same stale-row check a normal read gives, without exposing internals publicly.

Today a DataFile's current record (current_, currentVersion_ and the buffer) is set only by its own reads. put() and erase() act on that record and check its version. A reader with its own statements has no way to reach the session's connection, no way to know the table name, and no way to tell whether its rows went stale after a write. I'll keep this private and add a friend View in both DataFile and Session rather than widening the public interface. statement() goes through the session's per-text cache. table() gives "<schema>.rec". generation() returns 0 when nothing is attached.

adopt() must refuse data whose length differs from the buffer, returning 47. Otherwise it places the file at the record in physical order, as getRecord() leaves it, and clears the read-ahead. forget() clears the buffer and unpositions the file. Tests should cover:
- adopt then put updates that record;
- a concurrent change makes put return 89;
- wrong length gives 47;
- put after forget finds no record.